When a damaged settings file is found at startup, the warning embeds the long backup path in the middle of a sentence and runs straight on from the previous sentence. That makes the message hard to read. The backup path should stand on its own line, and each statement should be clearly separated.

Right now Vorgabendatei_Sicherungshinweis builds "Die bisherige Datei wurde als %1 gesichert." with the backup path inserted mid-sentence. In Programm_starten it is appended after "Beim Beenden wird nur der erste Satz gespeichert. " with only a space between. A full file path inside running text wraps badly and is hard to spot or copy. I'll rephrase the success case so the sentence ends with "gesichert als:" and a line break, and the path follows as the last thing in the message. I'll also end the preceding sentence in Programm_starten with a line break instead of a space. I'm using "\r\n" for both breaks so they match. The failure wording stays as it is, since it has no path.

The test in BeschaedigteVorgabendateiWirdVorDemSchreibenGesichert checks the message's ending with endsWith. It has to expect the new ending, "gesichert als:\r\n" followed by the path. That is as strict as before, but now it pins the path as the very end of the message. The checks for the standard-settings notice and for the loaded VAT value don't need to change. Other messages built with the same helper probably need a look to see whether they rely on the old wording.